Each render currently gets a freshly allocated, zeroed output world. During real playback, though, the host hands back the previous frame's output buffer. Effects that rely on finding the last frame's pixels there behave differently under this host. When the size and format still match, the output an effect receives should hold the previous frame.

Right now renderFrame runs preRender, reads the result_rect, and then always resets output_ to an empty World. It then builds a new World of width r.right − r.left and height r.bottom − r.top, each clamped at 0, in the requested format. So smartRender always writes into a new buffer. Any effect that composites over its output, or skips pixels it leaves untouched, sees zeros instead of the last frame. That mismatch is what needs fixing. I compute w and hgt once and reallocate only when output_ is empty, its format differs, or its width or height differs. Otherwise I keep the buffer and just update origin_x and origin_y from r.left and r.top.

A subtlety: a rect that moves but keeps its size still reuses the buffer, and only the origin changes. That seems fine, since it matches what the comment calls handing over the output when it fits. A test should render two frames with the same rect and format and check that the second frame's output starts out holding the first frame's pixels. It should also change the size or format and check that a fresh world is allocated.